When the packing LP bound is solved with no deadline, it runs CLP's dual simplex to the end, which is slow on models of thousands of rows. Untimed solves should finish faster and still give the same bound. Timed solves should keep stopping on time and once `target` is proved.

At present PackingLpBound always calls model.dual() with a dual objective limit, whether or not a deadline is given. With a deadline it also sets the maximum wall seconds. The dual simplex suits a deadline well. It keeps its duals feasible and its objective falls from above, so stopping early still leaves a valid bound, and the limit stops it once the bound drops below target + 1. Without a deadline none of that matters, and the interior point method without crossover is two to five times faster on large models, even compared with the dual stopping at target. I am not putting barrier on the timed path, because it overruns a deadline by the time it takes to start.

The bound is worked out from the duals whatever state the solver ends in. A run with no basis at the end should therefore probably still give a valid bound, but I need to check that the dual values barrier leaves behind read correctly. The header comment needs rewording to describe both paths, and it should also say that the bound is never above Barnes' bound, and that when the solve is cut off it is the best reached, Barnes' at the least. The tests should run each case both with no deadline and with a far deadline. They should check that both give a Bound of at least the brute-force most, that Complete is set, and that the guillotine cases close to the same value either way.